The sheet message list has no way to ask every sheet cell from a given index onward to refresh. When a change affects only part of a sheet, for example rows after an inserted or removed entry, the only option is a coarser refresh or none. Add a queued sheet message, carrying the starting index, that refreshes those cells, and register it with the other sheet message kinds.

This header holds the integer kinds of the sheet messages, many with a comment that says how its int1, int2 or payload fields are used. It also holds kSheetKinds, an array that lists every kind. The controller and the sheets talk through these kinds over the message bus. Now that a MainController ties the document, tree and open sheet together, I need a way to say "refresh every cell whose index is at or past this one". I give it the value 20, which no existing kind uses. The comment will say the message is queued and that int2 holds the threshold index, and that the comparison is inclusive (>=).

The new kind has to go into kSheetKinds, or it is probably never recognised as a sheet message. I place it after kOwnerCellQuery so the array stays in numeric order, and re-wrap the rows around it. Still to check: the code that subscribes to or dispatches on kSheetKinds, and who posts and handles the message. A test should confirm that the kind appears in kSheetKinds. It should also check that a queued message with int2 = n refreshes cell n and the cells after it, and leaves the cells before it alone.